termora-lookup answers a single TERM per run, and each run pays for a full dictionary setup and iostreams before printing anything. Scripts that check many words therefore start the program once per word, which is slow. I want `termora-lookup -` to read terms from standard input, one per line, and answer each in turn. Answers must pair up with terms even when a term finds nothing or is refused. I also want `--count` and `--json` output forms. A single look-up should cost little more than starting a process, and exit codes should stay grep-like.

Today main converts TERM to Windows-1252 and reports invalid UTF-8 or an unrepresentable character on std::cerr. It then calls cli::lookupLines against AcronymStore::builtIn(), joins the returned strings with newlines, and writes them in one go. builtIn() is a static store whose constructor walks every table to build key indexes before the first answer. Together with iostreams, that is start-up work a one-shot lookup mostly does not need. Looping main over argv would not help, because the same one-time cost is exactly what a script hits when it spawns us per word.

So the lookup should read the packed entries directly. The reworked Lookup.h gives me cli::lookUp, which returns record numbers over data::kAcronymEntries, and cli::printHits, which writes into an OutputBuffer using a LookupData that pairs entries with data::kShownLines. I stop producing a vector of strings altogether. All diagnostics go through one small helper that writes "termora-lookup: " plus the message to stderr via posixio::writeAll. That lets me drop iostreams entirely, including for the parse error and the "cannot write the results" message. The validation of a term moves into one function that returns the problem text, named by a subject, so that the single-term path says "TERM" and the batch path says "the term on line N".

For `-`, I considered std::getline on std::cin, but that brings iostreams back. Instead I read standard input in 64 KiB chunks with ::read, retrying on EINTR and failing with exit 2 on other errors. I keep a pending string, split it on '\n', and carry the unterminated tail into the next read. A final line without a newline is still answered at end of input, and a CR just before the LF is dropped so files with Windows line ends work. The output buffer is flushed before every read rather than after every term. Bulk piped input then costs few writes, but someone driving the program as a coprocess still gets each answer before it blocks waiting for the next term.

Pairing is the main edge case. Every answer ends with an empty line, except under Count, where the answer is already exactly one line. A refused term prints an empty answer, so that its position is still occupied, and its reason goes to stderr with the line number. An empty input line is passed through like any other term. That should simply give no hits, but I want to check what lookUp does with an empty term. The batch exit code is 2 if any term was refused, otherwise 0 if anything was found, otherwise 1. That matches the new usage text. A write failure at any flush returns 2 through outputFailure.

Elsewhere, LookupOptions replaces keysOnly with an OutputForm and gains termsFromInput. The parser has to reject conflicting form flags, and the usage text has to document `-`, `--count`, `--json` and the broader exit-status rule. AcronymStore is reworked to build from packed entries, and SearchMethod moves to its own header. Those pieces already have to agree with what printHits expects.

Tests should pin down several things. Answers stay one per input line in order, with the blank separators, and no separator under --count. A trailing CR is ignored. A last line without a newline is answered. Invalid UTF-8 on line N is reported with its byte in hex and leaves an empty answer. The exit codes should be 0, 1 and 2 for found, nothing found and refused terms respectively. A closed stdout should give exit 2 with the write message, in both modes.